Painting an outlined marquee label costs too much. To draw the outline, the text is drawn again at every offset around it, and each of those draws shapes the whole string from scratch. Shaping is most of the cost of a paint, and on this device it eats battery. I want painting to get cheaper, but the result must stay pixel-for-pixel what QPainter::drawText draws today. That has to hold for every alignment, for Arabic and mixed right-to-left text, for text wider than its rectangle, and under a translated painter, so that no label on screen shifts by even one pixel.

Today, when the text fits, the outline comes from the text drawn in black once for every offset in a square of half-width outlineWidth, with the centre left out, and then once more in white at the centre. Every one of those calls goes through drawText with the alignment flags plus Qt::TextSingleLine, clipped to the widget's rectangle. Each call lays the string out again. With an outline width of 1 that is nine shapings of the same text per frame, and the count grows with the square of the width.

I want to lay the text out once with a QTextLayout, using the painter's font and layout direction and a single very wide line, and then draw that one line at each offset. For this to be invisible, the offsets have to be worked out the way drawText works them out. That means bottom and vertical centre measured against the line height, and right and horizontal centre measured against the line's width. The centred offsets are snapped to device pixels when the transform is no more than a scale, with the vertical rounding done on the negated value as drawText does it. The clip is applied only when the text's box falls outside the rectangle. I am choosing this over caching a rendered pixmap of the outline because a pixmap would be composited instead of drawn with the pen. It would stop matching drawText's antialiasing, and it would also need invalidating on every colour, font and geometry change. A static-text cache is another option, but it probably positions the glyphs slightly differently from drawText, and exact equality is the whole requirement here.

Some texts drawText alters before it lays them out, and some it aligns in ways I do not want to reproduce. Tabs, carriage returns, newlines, line and paragraph separators, and the length-variant separator 0x9c are in that group, and so are leading or trailing spaces, which affect where the text is aligned. Those texts, along with empty text and flags without Qt::AlignAbsolute, keep going through drawText. Right-to-left text under a left-to-right painter is another subtle case: the layout direction has to be taken from the painter, not guessed from the string.

The test should make the equality itself the contract. It paints the marquee into one image and paints the reference into another, using exactly the drawText loop the old code used over the same offset square. Both images start from the same coloured canvas, and the test compares them with QCOMPARE. The test must also check that the marquee drew something, so that two untouched canvases cannot pass, and that marquee.fits() holds, so the static path is really the one being exercised.

The rows need to cover left, right and centre alignment, with an odd row width so the centring has to round. They also cover top and bottom-right alignment, an outline width of 2, no outline at all, and a rectangle lower than the font so the text gets clipped vertically. There is Arabic under both painter directions and mixed Latin and Arabic centred. A painter translated by an integer origin checks the rounding against the transform. Two rectangles exactly as wide as the text, one Latin and one Arabic, cover the case where the natural width can slightly exceed the integer advance and the text gets clipped. Finally, leading-space and tab rows confirm that the fallback path still matches drawText too.

Apart from the test, the marquee's paint routine has to pick the single-layout path only when handles() accepts the text. Whether the scrolling path should share the same layout probably also needs a look.